After a key exchange, the SSH client has no way to turn the shared secret and exchange hash into the actual keys the new ciphers and MACs need: the initial IVs, the encryption keys and the integrity keys. Without this step the negotiated cipher and MAC cannot be keyed. The wanted outcome is key derivation as RFC 4253 specifies it, using the negotiated hash and producing keys of any requested length. Message numbers in the kex init messages should also use the project's scoped message type.

Right now each key exchange implementation, the curve one and DiffieHellman, builds its init message with WireWriter and reports its hash through hash(). KeyExchange::create picks one by name. Nothing takes the resulting KexSecret further, so the six keys the transport needs after NEWKEYS don't exist yet. I'll add one free function that takes the hash kind, the mpint-encoded shared secret, the exchange hash, the letter 'A' through 'F', the session id and the wanted size. It computes K1 = HASH(K || H || letter || session_id). While the key is shorter than needed, it appends HASH(K || H || everything produced so far), then truncates to the size. Keeping it as one function per key, rather than producing all six at once, lets the caller ask for each key's own length, and those lengths differ by cipher and MAC. The Digest chain already exists, so I'll reuse it. The letter goes in as one byte. Sizes smaller than one digest simply truncate K1, and a size of 0 gives an empty key.

The rest of the work is the rename from msg:: to Message:: for the kex init type, which the other files are also moving to. A test should check the RFC extension rule, including sizes that cross a digest boundary under both sha1 and sha256. It should also confirm that distinct letters give distinct keys and that the result is exactly the requested length.